Every KIVO_LOG message in the CalDAV-follows-WebDAV check reaches the log with no severity. A reader cannot tell a routine port-mismatch reload from a failed reload or a proxy that still points at the wrong port. Each message here should carry a severity that matches what it reports, in line with the other logging that is being converted.

CalDAVFollowsWebDAV logs three messages through KIVO_LOG with only a format string. The first notes that the CalDAV daemon listens on a port other than the proxied one and that the WebDAV daemon is being reloaded. The second reports that the reload failed. The third reports that /caldav/ still goes elsewhere afterwards, just after base::SetLastError(EADDRINUSE). Related code is moving to a KIVO_LOG that takes a syslog-style level first, so these three calls need one as well.

I treat the reload itself as expected housekeeping and log it at LOG_NOTICE. A failed WebDAVDaemonReload makes the function return false, so that message gets LOG_ERR. The proxy that still mismatches after the reload also ends in a false return with EADDRINUSE set. I give it LOG_WARNING rather than LOG_ERR, because it reports a conflict state and the reload itself did not fail. The control flow and the message text stay as they are. Only the level argument is added, with the long lines rewrapped.

I still need to check every other KIVO_LOG caller in this file, because any call left without a level would probably fail against the new macro. A test should check the level each path logs at, if the logger can be captured.